The race history is about to store shown prices and deviations in a compact form: just their digits, decimal count and sign. It must then rebuild each one exactly. Today the number-format tests only check that a shown number's text and values match the parsers. Nothing checks that a number rebuilt from its own digits, decimals and sign is the same number. Without that check, the packed history could quietly change the values it shows.

Today readsBack in the number-format test compares a ShownNumber with its expected text, with ParseNumber and ParseSingle of that text (checked to the bit, sign of zero included), and with FormatSingleOfText for the CSV. It never rebuilds the number. The history code will keep only units() and sign() of numbers shown with one decimal, and the whole number otherwise, and later call ShownNumber::fromUnits. So I want every case readsBack already covers to also prove that this round trip is lossless. Hooking it into readsBack, rather than writing a separate test, means every fixed and deviation case gets checked for free.

I build the number again only when units() has a value, casting to quint64 as the packing does; otherwise I compare the number with itself. The new branch runs after the existing text and parse checks, so earlier failure messages keep priority. It compares the rebuilt number with operator== and also compares number() and single() bit for bit through the same helper. A negative zero, or a rounding in setValues that drifts, then shows up with its own message instead of hiding behind equality.